The CR LF line end of the tables is written down in several places. One is a private constant in the table-writing code, another a local constant in the row-building code. There is also a helper that appends the end to a caller's string as it writes. The end should be defined once, so the header and row lines cannot drift apart, and header writing should stop copying and changing strings.

The table-writing file holds its own kLineEnd of "\r\n" and uses it only in WriteTableLine. That helper appends the end to the caller's std::string and then calls WriteTableText, so the line keeps its end afterwards. StartTable copies each header string_view into a std::string only to feed it. AppendCalibrationRows holds a second local kLineEnd with the same text. I am putting a single kTableLineEnd next to the header constants, since every line of the tables shares it. That makes both private copies and WriteTableLine unnecessary, so I delete them along with the declaration and its comment.

StartTable can then write each header line as two WriteTableText calls, the text and then kTableLineEnd, and fail on either. No copy is needed, and WriteTableText keeps reporting a failure once any write has failed. The rows use the shared constant. A test should pin down that header and row lines are byte-identical to before, each ending in CR LF.